The GameStart tests for the league, team, gauntlet and tournament plug-ins each carry the same scaffolding, copied from file to file. Every file loads its DLL and looks up GameStart, copies sample AKs, writes a conf and sets the game form. Each also clears the notify handler at teardown and repeats the same window-driving state machines for a full run, for a cancel while a match is held in progress, for the "system cannot start" case and for missing records. When one copy is fixed, the others drift. I want that shared behaviour in one place, so each mode's test file keeps only what is particular to that mode. Test coverage and strictness must stay as they are.

Today the league fixture derives from ModeTest. In SetUp it loads LEAGUE.DLL through plat::Library, fetches GameStart, copies samples 1, 2 and 3, calls makeConf(true) and sets the RandomSort registry value. TearDown clears the notify handler. The team, gauntlet and tournament fixtures do nearly the same thing. They differ only in the DLL name, the sample set and the GameForm value: 4 for the team fixture, 5 for gauntlet, 1 for the tournament, and for league a 3 whose origin I still need to check, probably the GameForm it already sets up. Each window-driving test body also builds its own Driver state machine, and these are nearly identical. For a full run, the machine waits for the set-up form and clicks "ButtonStart". It records whether the form is minimised, waits for status text 0 to equal the "done" string and clicks "ButtonCancel" on the progress window. Once the progress window is gone it checks that the form is restored and cancels the form. For the held cancel, a notify handler parks the worker thread on a condition variable until the progress window has been closed.

I'll add a GameStartTest base class in a shared header. Its constructor takes the DLL name, the sample list and the game form. It owns the library, the function pointer, start() and the teardown. Per-mode fixtures then shrink to a constructor call plus whatever is really theirs: the registry value here, the conf names elsewhere, the gauntlet watchdog and its OptAkOutput setting.

For the flows I prefer helpers that return a result record rather than a base class with virtual hooks. Each test reads more plainly as a call followed by expectations on fields. runToTheEnd takes the form name, the done text, a set of optional steps and the start callable. It returns the result, whether the driver finished, the elapsed milliseconds, formMinimised and formRestored. Mode-specific reads go into a step hook. For league that hook reads the ProgressBarLeague maximum and value in the at-end step. Other modes need the caption, the first status and the board. The start callable is a lambda rather than being hard-wired, so the helper stays usable if a mode ever starts differently. cancelWhileHeld takes a form-shown hook, which league uses to remove aa_first.dat before starting. It returns result, done and closedAtOnce.

The helper must keep the fiddly parts intact. Only the worker thread may block in the notify handler; a call on the window thread must still return IdOk at once. The release has to happen both inside the driver, once the closed state has been sampled, and again after start() returns, so a failing path cannot leave the worker stuck. "Back from the run" must mean the form is modal and the QPointer to the progress window is null, which proves the thread ended before the form came back. I'll give that check its own helper, backFromRun, and reuse it in the tests that still keep a hand-written driver, such as the list-order test.

The system-cannot-start test and the missing-records test become base-class expectations. The first points the program folder at scratch, expects result 2 within 5000 ms and expects the KWPH.DLL message as the last notify. The second passes null for each record in turn and expects 2 each time. Headers for threads, mutexes, timers, labels and the status bar leave this file, since the base covers them.

The tests should pin down exactly what they pin today: return code 2 from the set-up window's cancel, the driver finishing, the 20000 ms bound, a progress maximum and value of 3, the form minimised during the run and restored afterwards, closedAtOnce, and an empty League.txt after a cancel. I'll run all four suites to confirm nothing loosened.